The file page test suite leaks process-wide state between suites. The SystemConfig singleton and the logged-in session survive teardown, so a later suite can read config from a data folder that has been deleted, or can inherit this suite's session. Each suite should start with fresh config and session state read from its own temporary folder, and should leave none behind.

In SetUpTestSuite the fixture points paths::setDataFolder at a new QTemporaryDir and then builds the ServiceFixture. It never drops the SystemConfig instance, so if an earlier suite already created one, it keeps reading the old folder. TearDownTestSuite logs out locally, deletes the service and clears the data folder. The session singletons stay alive, and so does SystemConfig, still bound to a directory that is then deleted. The SingletonT header is also moving from storage to foundation, so the include has to follow.

I want to reset SingletonT<SystemConfig> right after the folder is set, so it is read from there. I also want a fresh session before the service starts. In teardown the session goes after logoutLocal completes and before the service is deleted, and the config goes before the folder is cleared. The session is reset through the shared resetSession helper from support/SessionReset.h, not by hand-resetting KZSessionProxy and KZSession here, so the other suites do the same thing. A test should check that a suite run after this one starts with no session and with config read from its own folder.